The interval helper for well tables (a top column plus either a bottom or a thickness column) can read and edit rows that already exist. It cannot add a new interval, find a row by its depths, or put the rows back in depth order. The lithology (core) data for a well, now being hooked up to the well data manager, probably needs all three. Adding an interval must keep the table consistent. An interval with no thickness, one that is upside down, or one that cuts into an existing interval must be refused without writing anything. A new interval must land at its proper place in depth order.

Today the class only counts rows, reads them through `At`/`Top`, and rewrites a top or bottom with optional linking to neighbours. So I am adding an insert, a lookup and a reorder. Insert first validates the interval itself. I reuse `FitsBetweenNeighbours` with no neighbours, which I take to reject missing or inverted depths, and I also reject anything thinner than `kIntervalTolerance`. Then it makes one pass over the rows. Rows with a missing top or bottom are skipped. Overlap is tested with the tolerance on both ends, so an interval that only touches a neighbour is accepted. The insert position is the first row whose top is strictly greater, which puts equal tops after the existing ones. The depth values go after the caller's values: top into `top_`, and into `second_` either the bottom or `bottom - top`, depending on `extent_`. A failed `Count` (negative) also means refusal.

For lookup, a plain linear scan returning the first row within tolerance on both top and bottom is enough; callers pass their own tolerance. For reordering, I want a single write, so I build an index permutation and `stable_sort` it by top. Missing tops map to infinity so they sort last, and rows with equal tops keep their order. If the permutation is already the identity I return true without touching the table. Otherwise I copy the rows in the new order and hand them to `ReplaceRecords` with the existing columns. That keeps it one transaction instead of many swaps.

Tests should cover these cases:
- inserting into an empty table;
- inserting between rows, checking the returned index;
- refusing an overlapping, zero-thickness or inverted interval, with no row written;
- accepting a touching interval;
- storing thickness in a thickness-extent table;
- `Arrange` moving rows with a missing top to the end while keeping ties stable.